The validator checks the curve field on keys of a slot's attachment timeline and can warn about it. Attachment keys switch at once, so their curve is never read. Those warnings are noise and should not be reported for attachment keys.

Right now checkSlots hands the slot's "attachment" timeline to checkKeys with the literal "attachment keys" as the kind of item. checkKeys runs checkCurve on every key whatever the kind, so a curve value on an attachment key gets the same checks as on a bone or deform key. An attachment swap has no interpolation, so any warning about its curve tells the user about a field that is never used. The fix belongs in checkKeys, the shared place that walks the keys. There I skip checkCurve when the kind is the attachment one. The kind string already travels into checkKeys as keys, so I compare it there with qstrcmp rather than add a flag to every caller.

To keep the caller and the comparison in step, I define one shared constant, attachmentKeys. checkSlots passes it both to checkKeys and to warnWrongKind for the name field. That needs a rename of the timeline's local QJsonValue so it doesn't shadow the constant. Order checks and checkFields still run for attachment keys. A test should pin down two things: an attachment key with a bad curve gives no warning, and a bone key with the same curve still does.